A few tests in this suite spread a single behaviour across several assertions or across manual setup and check steps. The error-text test asserts a total length, one line's suffix and the parsed lines separately. The variant test has one assertion per conversion. The system test clears the trace by hand before checking that a call runs nothing. When one of these fails, the report shows fragments rather than the whole observed value, and the tests are longer than they need to be. I want each behaviour checked in one comparison that shows everything observed, with no loss of coverage.

In `ErrorText.LinesHaveTheirTwoForms`, the errors string holds two lines, each a 19-character timestamp followed by the text. The test currently asserts the size as 19 + 15 + 19 + 23, then the 14 characters after the first stamp, then the result of `test::ErrorLines`, and finally parses the first stamp. I can replace the size check, the partial-suffix check and the `ErrorLines` check with one comparison. The first line's tail is `substr(19, 15)`, and everything after the second stamp is `substr(53)`, because 53 is 19 + 15 + 19. Concatenated, they must equal " - [Ptolix] x\r\n - [13] Type mismatch\r\n". Since `substr(53)` runs to the end of the string, this also pins the total length that the ASSERT used to pin. It checks the full "\r\n" endings too, which the old 14-character check stopped short of. Without the ASSERT, a string that is too short makes `substr` throw, and gtest still reports that as a failure. The second timestamp stays unparsed, just as it is now.

For `VariantText.Conversions`, I can join the three `ToText` results with "|" so that the empty text of a default Variant stays visible: "|True|-5". I can also concatenate the three `ToLong` results with `std::to_string` into "2412". A comment should note that 2.5 goes to 2 and 3.5 goes to 4, so rounding is half to even. The two `EXPECT_THROW` checks stay as they are.

In `SystemTest`, the pattern is to call `Trace()` to drain it, run `DeleteSystem("1 or 1=1")`, and then expect `Trace()` to be empty. I can fold that into a helper, `RunsNothing`, which takes a callable and returns true when the call produces no trace. It probably belongs in the shared test support beside `Rows` and `ErrorLines`, so I still need to add it there and check whether other tests repeat the same three-step pattern. The follow-up row-count check stays the same and confirms that nothing was deleted.